On a Linux desktop, the Help button opens the compiled help file beside the program, and most desktops cannot open it. An installed copy, whose help page sits in its share folder rather than beside the executable, gets no help at all. Help should open the HTML page: the one beside the program first, else the installed one, and never the compiled file. Opening documents should go through the desktop's usual opener. The window should carry the program icon at the usual menu sizes. Dragging the window should still work where the window system will not let a program move its own window.

Today the help click picks "Zentaro Help.chm" in the program folder whenever that file exists or nothing is there. It falls back to "Zentaro Help.html" only when the page alone is present, and the existing test pins exactly that preference. On a desktop without a CHM viewer this opens nothing useful. An installed program also has only its executable folder to look in, while its page lives elsewhere. Settings now carry a shareFolder for an installed program's files, so the rule I want is: the HTML page beside the program, else the page in shareFolder, else the path of the page beside the program, so the opener still gets a sensible file. The compiled file is never chosen, even when it is the only file present.

I rewrite the help test as a table of cases over two folders, the fixture's folder and a TempDir standing in for the share folder. Each case clears both folders of both file names, writes the files the case lists and clicks Image3. It then expects exactly one opened URL, the local-file URL of the expected path, with no message boxes. To test this I need the fixture to accept a shareFolder before Open(), so the form is rebuilt with it. The cases cover a share folder holding both files, where the page wins, and both pages present, where the one beside the program wins. Paths become std::filesystem::path so a case can name either folder.

SystemOpenDocument should hand the local path to xdg-open, probably as a detached QProcess, not depend on whatever QDesktopServices resolves to. That makes it testable. A fake xdg-open script in a temporary bin, put first on PATH, writes its first argument to a part file and moves it into place, so the test never reads a half-written record. Because the launch is detached, the test polls for up to 5000 ms with QTest::qWait, then compares the recorded argument with the page path. PATH is restored right after the call. The script must stay executable, hence owner_all.

The window icon should come from the theme under the desktop id, with a built-in set as fallback. The test checks that the window icon offers 16, 32, 48 and 256 pixel sizes. The built-in set covers more sizes than these, so the check does not depend on every size being present. One edge worth a look is whether a theme icon, when present on the test machine, offers those sizes too.

For dragging, a left press on the background should first offer the move to the window system through a new startSystemMove hook, defaulting to Settings::SystemStartMove. Where it returns true, the form must not also move itself: after a 30 by 20 pointer move the frame stays where it was, and Dragging() is false. Where it returns false, the old behaviour applies: the window follows the pointer and Dragging() is true until release. A right press and release must not call the hook at all. The test loops over both answers, reopening the form each time. The existing drag test still covers the fallback path, presumably with a hook answering false in the fixture's defaults, which I need to check.

Alongside this, the header's kHelpFileName goes away in favour of kHelpPageName. Installed() gains dataFolder and shareFolder, filled from the program layout, with a fallback when preparing the user data folder fails. The fixture needs settable shareFolder and startSystemMove and a Window() accessor, and other tests that relied on the CHM name need a look.